The paired chunk read in Zem_BbdLine::readChunkPair draws two random values per voice through two separate calls on the same seed. This per-sample path should produce both draws more cheaply, with no change to the resulting random sequence or the audio output.

Inside the per-voice lambda of readChunkPair, each sample reads from the delay buffer and then fills draws1 and draws2 for that voice. It does this by calling Zem_RandomSource::nextBits twice on r.seed, back to back. Each call loads the seed, advances it and stores it, so this hot inner loop does two full round trips through the seed for what is really a two-step advance. I want a single entry point on Zem_RandomSource that advances the seed twice and writes both outputs. The state can then stay in a register, and the intent is plain at the call site. I'm keeping the two arrays separate because later code presumably reads draws1 and draws2 independently.

The new helper has to match the old order exactly. The first output goes to draws1 and the second to draws2, and the seed must end in the same state, or the noise will drift from earlier renders. Other callers that make two consecutive nextBits calls probably deserve a look too. A test should seed two generators the same way, run two nextBits calls on one and nextBitsTwice on the other, and check that both outputs and the final seed are identical.